On Linux the index still lands in $HOME/Library/Application Support/Tamsel, a macOS-only location that clutters a Linux home. Off macOS it should follow the XDG base directory rule: XDG_DATA_HOME when absolute, otherwise ~/.local/share. macOS keeps its current location.

Today default_index_path() skips the usual lookup when TAMSEL_INDEX_PATH is non-empty. Otherwise it builds the macOS Application Support path under HOME, or under the system temporary folder when HOME is missing, on every platform. If that folder cannot be created or written, it falls back to temporary_index_folder(). The layout is hard-wired inline, so Linux users get a stray Library tree. I'll pull the folder choice out into default_index_folder(), declared in the header and documented there, and give it a per-platform branch. On macOS it stays as it is. Elsewhere it uses $XDG_DATA_HOME/Tamsel only when the variable is absolute, since the XDG spec says a relative one is ignored. An empty one is not absolute either, so both fall to $HOME/.local/share/Tamsel. Without HOME, the temporary folder stands in, as before. The create-and-write check and the fallback stay in default_index_path(), so behaviour is unchanged there.

Tests need a platform-specific data-folder constant. They also need XDG_DATA_HOME unset in the sandbox so the real environment cannot leak in. A Linux-only test should cover the absolute, relative and empty cases. The override test should check that HOME stays completely empty, rather than only that Library is absent.